The copy tool only copies one file at a time today. To save several recordings, the user has to select each row, click Copy File, pick a path and wait, then repeat for the next one. A whole folder cannot be copied at all. What is wanted is two things. When several list rows are selected, Copy File should copy them all into a folder the user picks, with one progress display and one summary. A "Copy Folder..." window command should copy the folder selected in the tree, whole, into a chosen folder. Rescue Copy stays limited to a single file.

Today the main dialog has one kind of running copy. m_runningCopy is a CopyFileCommand pointer, which Stop and the window closing use to call RequestStop. Copy File always goes through CopyFile(false), which works on the one selected row. CommandEnabled looks only at SelectedListRow, so it has no notion of multiple selection. The Copy Folder command is mentioned in the comment on CommandEnabled, but nothing handles it yet.

A batch copy is a different command with its own progress and summary. Stop and close still need to reach it, so I would abstract the running copy behind a small RunningCopy interface that has RequestStop. CopyFileCommand implements that interface, the batch command will too, and the member becomes a RunningCopy pointer. The set-and-clear of that pointer currently lives with the single-file copy. I would move it into a RunCopy template that takes any command, and use a scope guard so the pointer is cleared even if a pump step throws. Otherwise a later close could call into a copy that no longer exists.

OnCopyFile needs one new branch. If SelectedFiles, which returns only file rows in list order, has more than one entry, it calls CopyBatch. OnCopyFolder calls CopyBatch with m_selected, the tree item. m_selected loses its const because the batch takes mutable DriveItem pointers. CommandEnabled becomes a switch. Rescue Copy needs exactly one selected file and no copy running. Copy Folder needs no copy running and a folder selected in the tree. The double-click handler should route through OnCopyFile so that a double-click on a multi-row selection also copies as a batch. WindowCommands and the resources need the "Copy &Folder..." entry.

The tests should cover these cases. With two rows selected, there is one folder dialog and no save dialog. Rescue is disabled. A single replace prompt appears for a file that already exists in the folder. Both outputs are correct, and an unselected file is not copied. The status reads "Copied 2 of 2 files. The copies are in …". Afterwards the button and the selection controls are restored. A second test should check that Copy Folder copies the folder under its own name, and that Cancel in the folder dialog copies nothing.